In the register day windows, Tab moves focus in a confusing order. After the shared date/time period, focus jumps to the reason field, the buttons and the door events panel. Only then does it reach the fields that each register adds to its own editor row. Users who fill a registration from the keyboard have to jump around the window. The focus should move from top to bottom: the day, the editor row (period plus the register's own fields), then the reason, the buttons and the door events. Nothing visible should change otherwise.

RegisterDayWindow's constructor builds the whole window. It lays out the day selector and table, then creates begin_ and end_ as DateTimeFields. It also creates the reason row, the navigation buttons, the DoorEventsPanel and the bottom row. The subclass constructor then runs. It calls addPeriodFields, which only places the already-made begin_ and end_ into editor_. It adds its own editor widgets and finally calls open(), which only sets the day. Qt's default tab order follows creation order, so every widget a register adds to editor_ is created after the reason field, the buttons and the events panel. Those added widgets land at the end of the focus chain even though they sit above them on screen. That is the cause.

I could patch this with explicit setTabOrder calls in each subclass. That is fragile and easy to forget for each new register. Creation order already gives the right result if widgets are made in screen order. So I keep in the constructor only what lies above the editor row, and I move building the reason row, buttons, events panel, bottom row and their connections into open(). The header comment already calls open() "the end of the register's constructor", so that is where the lower half belongs. addPeriodFields now creates begin_ and end_ where they are placed, with their labels, and applies enableForEditing to them itself. open() then enables only the buttons and reason_.

This has consequences. begin_, end_, reason_ and events_ no longer exist right after the base constructor. I give them nullptr initialisers in the header so that any early access fails visibly rather than reading garbage. A register that never calls addPeriodFields now has null begin_/end_. Code that reads them probably needs a look to make sure it only runs for registers that have a period. edit_ must be settled before addPeriodFields runs. The connections set up in the constructor, especially anything on day_ that may reach setDay or events_, need a look so nothing touches events_ before open() creates it. open() itself calls setDay only after events_ exists. The code moved into open() must use members such as s_ and ui_, not constructor parameters.

A test should open each register's window and walk the focus chain with Tab. It should check this order: the day, begin_ and end_, the register's own editor fields, reason_, the buttons, then the door events. It should also check that begin_ and end_ follow the edit right when it is missing.